The scripted test server used by our client tests has two gaps. First, a scripted cache reply always sends every bar or tick row in the rule, whatever startTime, endTime and count the request carries. That means we cannot check whether the client asks for the right window or copes with getting only the latest rows. Second, a rule can only reply with documents that JSON can express. Replies with text that is not valid UTF-8, or with a field name repeated in one document, cannot be scripted. Tests for how the record reader handles such replies need both.

Right now `valuesOf` takes only the rule. For a cache request it turns the rule's "bars" or "ticks" into rows with `barRows`/`tickRows` and packs all of them through `test_support::barPayload` or `tickPayload`. The request's own parameters never reach this path, so a query for a narrow window gets the whole scripted series back. For the other kind of reply, `serve` can already send a rule's "raw" document verbatim with `net::RPCConnection::sendReply`. That document is still built from the script's JSON, so it has JSON's limits: strings have to be valid UTF-8, and an object cannot name the same key twice.

For windowing I want filtering to be opt-in. Existing scripts expect the full series, so I'll gate it on a "window": true field in the rule. The filter keeps rows with startTime <= timeMs <= endTime. If count is positive and more rows than that survive, it drops the oldest and keeps the latest `count`, since that is how a count-limited history query is meant to behave. A small template `windowed` over the row type covers bars and ticks alike, provided both row structs have `timeMs`. It's worth a quick look that they do. The params come from the session: `serve` casts it to `ServerSession` and reads `currentParams`. If the cast fails it passes an empty object, and then `getField(...).numberLong()` presumably yields 0 for every bound. With "window" set, that keeps only rows at time 0, so windowed rules only make sense on our own sessions. A count of zero or less leaves the range filter alone, which fits how the client probably sends "no limit". I'm assuming the rows arrive in time order from `barRows`/`tickRows`, because "latest" here really means the last entries of the vector. That ordering needs checking rather than assuming.

For documents JSON can't carry, the obvious path is to stop parsing and let the script hand over the bytes. I'll add a "rawHex" rule: a hex string decoded into bytes, checked with `bson::BSONObj::tryFromBytes`, and sent exactly like "raw". I prefer hex over some escape scheme inside JSON strings because it covers every byte, including NULs and invalid UTF-8, and it reads plainly in a script. The decoder `bytesOfHex` accepts either case. It stops at the first pair that isn't two hex digits, and an odd trailing digit is ignored. If the bytes don't form a valid document, nothing is sent. That ends up looking like "noReply", which is a bit quiet, but the test will show it as a timeout and not a crash in the server.

"rawHex" also has to join `kOwnAnswer`. Otherwise a rule that carries only "rawHex" would be treated as a plain reply and answered with its empty "result". The branch goes before "raw" in the else-if chain, so "rawHex" wins when a rule has both.

The header comment that documents the rule fields needs entries for "rawHex" and for "window" next to "bars"/"ticks", so script writers know these exist.

Tests should pin down a few things. A windowed bar rule returns only the in-range rows, and with a count only the last N of them. A rule without "window" still returns everything. A "rawHex" reply with a duplicated key or a non-UTF-8 string reaches the client byte for byte, so the record reader's handling can be checked. The reader's `TextRule::StopAtNul` cutting text at an embedded NUL is probably the behaviour to target.